The pack archive writer and reader each keep their own copy of the pack layout: the 7-byte header, the 268-byte version 0 index record with its 260-byte name field, and hand-written little-endian 32-bit helpers. The save-file code has more copies of the same helpers. Nothing ties the writer's and reader's layouts together, so one can drift without the other noticing. I want the pack layout and the little-endian encoding defined once and used everywhere, with archives produced byte-for-byte as they are today.

Today the writer keeps its own constants: kV0Record is 268 and kV0NameBytes is 260. The header length of 7 appears only as a literal in two places that compute dataStart. It also has two local helpers. AppendU32 pushes four little-endian bytes onto a string, and PutU32 overwrites four bytes at a position. The reader has the same record and name constants, a kHeaderSize of 7, and its own LoadU32. The save-file encoder and the serializer each carry yet another PutInt/GetInt or PutU32/GetU32 pair, and the record reader carries a PutInt with its own decoding loop in Int. That makes five or so versions of one trivial routine. Each has a slightly different signature (string versus pointer, signed versus unsigned), and the format knowledge is split across files.

The fix is to pull the encoding into one small header and the pack layout into another. Both sides of the archive code then include the same definitions. For the writer, that means AppendLe32 for appending and WriteLe32 for in-place writes such as the stub's base at offset 28. The header size becomes kPackHeaderSize. The version 0 record moves behind a PackV0Record type that knows its size (kBytes), whether a name fits (NameFits), and how to lay out name, offset and size (Write). I prefer a type with a Write routine over simply sharing the two numbers. The writer currently builds each record by hand: it copies the name into the zeroed record, then puts the offset at 260 and the size at 264. The reader decodes the same positions independently. One routine owning those positions removes the easiest place for them to disagree. kStubSize stays local, since only the writer builds the executable stub.

The name rule deserves care. The writer refuses a version 0 name when its size is at least 260 or when it contains a NUL. The shared NameFits needs to keep exactly that rule. Anything looser would let through a name that fills the field with no terminator, or one that the reader truncates at an embedded NUL. Write must rely on the buffer already being zeroed, or zero the tail itself. I still need to check which. The writer assigns the index with zeros first, so either choice is fine here.

Elsewhere the changes are mechanical but must keep signedness right. The save decoder reads the version as a signed value, so it should use ReadLe32Signed. The stored stream length stays an unsigned ReadLe32. The record reader's Int likewise becomes ReadLe32Signed. The serializer's reinterpret_casts go away if the readers accept char pointers. I should check that the helper takes both char and unsigned char pointers without casts at the call sites. The reader side also gains an optional list of entries that fall outside the file. That is separate from the encoding work, but it touches the same signature of DecodePackIndex, so its callers need updating.

The edge cases are mostly about byte order and width. Values with the high bit set must round-trip, for example offsets near the 32-bit limit and negative ints written through PutInt. The executable stub path writes 0 at offset 28 and appends the base at the end when startAtEnd is set. Otherwise it writes the base at 28. Both paths must come out unchanged.

Tests should pin the helpers against known byte sequences, including 0xFFFFFFFF and a negative signed value. For archives, I want byte-exact output for a small version 0 archive, checking the name, offset and size positions in each 268-byte record. Names of 259 bytes should be accepted, and names of 260 bytes or containing a NUL rejected. Writer-to-reader round trips should cover every version, with and without an executable stub at either base position. Save files should still decode to the same version and stream.